If the detailed change handler on a DataSource clears itself while it is running, it still gets called for the later changes from the same edit. An insert gives three changes: the inserted row, the cursor and the state. Once a handler unregisters, it should hear nothing more. The plain data-change handler should keep firing once.

When roles_.Insert() runs, the source sends three detailed changes one after another: RowInserted, then cursor, then state. Each one goes to the handler set through SetOnChange. Today the dispatch probably holds a copy of the callback, or reads it once before the loop. So if the handler calls sender.SetOnChange(nullptr) partway through, the later changes still reach it. The fix is to read the current handler again before each change and skip it once it is empty. It also matters that clearing the std::function does not destroy the lambda that is still running. That lifetime point in the dispatch code still needs a look.

The test pins down three things. First, a handler that clears itself on the first change records only RowInserted. Second, the separate data-change notification is not affected and still fires exactly once, which Take() shows as "*". Third, nothing crashes while the handler clears itself in the middle of a call.